The `friendlinks history` command can print one site's checks as a table, as TSV or as JSON. It has no CSV output, so the checks cannot be opened straight in a spreadsheet. It also cannot follow one friend link across a site's checks, although that is the usual question: when did this partner stop linking back? Add CSV as a history format. Add a way to name one friend, with `--friend URL` as the user-facing option, and show that friend's line through the site's checks.

Today applyHistoryFormat matches the value against a small table of names (table, tsv, json) and sets HistoryQuery::format. Any other value is rejected with a message that lists those three. For CSV I add one more entry that maps "csv" to the new Format::Csv, and I put csv into the rejection text so the message stays true. This fits the existing table-driven parsing and needs no special case. The printing belongs to the history command. It should probably use the shared csvRecord and the UTF-8 byte order mark so the cells come out escaped and formula-safe like formatCsv's cells. That output path still needs a look.

`--friend` is already an option for report, and the option table is keyed by name plus command. So I add a second `--friend` entry scoped to "history" with its own handler, applyHistoryFriend, and leave applyReportFriend alone. The handler rejects an empty or whitespace-only value and stores the value in HistoryQuery::friendLink. An empty friendLink keeps its meaning of "list the checks". The friend option only makes sense together with a SITE, so CliHistory::complete has to refuse it alongside `--prune`. Tests should pin the csv format being accepted, the new wording of the format error, an empty `--friend` being refused, and `--friend` with `--prune` being refused. They should also check that report's `--friend` still works.